When a v8 document holds a notes clip whose note times overflow once they are fitted to the clip's range, upgrading it to v9 should refuse the document cleanly. It should report a parse error naming that clip's file and saying the times overflow. It should do so before any new identifiers are drawn, so a corrupt or extreme document never turns into a half-built, wrong v9 document.

The v8 to v9 upgrade converts each clip's core. For a notes clip, that means fitting note times to the clip's range, which is held as beats in a ClipRangeBeats. With extreme values, such as a range bound at the int64 maximum together with a negative bound, that fitting can overflow. The failure has to travel up through upgrade_v8_to_v9 as a StorageError::Parse tied to clip_file_name of the offending clip. It must not be swallowed, and it must not wrap around. I still need to check how the notes conversion reports this today and make sure the upgrade forwards that error as it is, rather than re-wrapping it or dropping the file name.

The test builds a document with one notes clip whose range uses Beats{-1} and two Beats at the int64 maximum. It asserts that the upgrade fails and that the error is a Parse for that clip's file. It checks the exact message, "a notes clip's note times overflow when fitted to its range". It also asserts that the CountingUuidSource drew zero ids. That last check pins the ordering: conversion errors must come up before any uuid is drawn. So I should validate or convert clips before allocating identifiers, or at least before the first draw.